The fast demosaic keeps each split row's D and G values as 32-bit integers. The estimate kernels then convert them to float or double every time they read a row, and every split row is read by the estimates for several neighbouring image rows. That work is repeated for no gain, because these values are small integers that float holds exactly. I want the split rows to hold D and G in a form the estimate kernels can use directly. The results must stay bit-for-bit identical, including the truncation that matches the extended-precision reference.

Right now the AVX2 Split packs D and the permuted G into 32-bit lanes and stores them to dEven, dOdd, gEven and gOdd. The scalar SplitRow stores the same values as int32 too. On the read side, Wide loads four int32 and widens them with _mm256_cvtepi32_pd, and Single loads eight and applies _mm256_cvtepi32_ps. A split row feeds the up, mid and down roles of TEstimateRows, so the same integers get converted again on each read. Converting once at split time removes that repeated work from the estimate loop.

The conversion is exact. D is a difference of samples and G is a sample. The split's bitwise-or check flags anything outside 0..255, but even then the values are integers well below 2^24, so float represents them without rounding. So _mm256_cvtepi32_ps in Split gives the same value that Single used to produce. Widening that float to double in Wide gives the same double that cvtepi32_pd gave from the integer. The double-precision estimate and its truncation therefore cannot change. I could store doubles instead, but that would double the memory for the wide rows and still need a narrowing step on the single-precision path. One float store per row feeds both paths at nearly no cost. The 16-bit dEven16 and dOdd16 rows stay as they are, because the gradient fields and weights use them.

Several other places must follow. TSplitRows and TEstimateRows take float pointers, and SplitRow casts to float. In the ring, the wide table currently also holds the two missing-value rows, which the kernels write as int32. Once wide_ becomes a float table, those two rows need their own int32 table, so MissingEven and MissingOdd point into it. The zeroing of the wide rows should fill with 0.0f, which keeps lanes past the end of a row harmless. The border-mirroring helper is a template and should probably work with float unchanged, but I still need to check it.

The kernel test has to supply float d and g rows holding integers, as the split produces them. It should then check that every kernel still truncates exactly like the long double reference. Its random rounds cover both narrow and wide D spreads, and those should stay in the test.